The print dialog sets its arrow-with-hourglass pointer by hand, so it falls outside the shared busy-pointer handling. An inner step on that form then swaps in the plain hourglass. The dialog should keep its usable-while-busy pointer across nested steps and return to normal afterward. Error reports should always appear under the normal pointer.

Today BusyPointer only knows the hourglass. It treats the form as already busy only when the cursor shape is WaitCursor. Otherwise it takes ownership and sets WaitCursor. frmPrint::cmdPrint_Click calls setCursor(Qt::BusyCursor) and unsetCursor() by hand around the run, so any step inside that run sees a non-wait cursor and replaces it. I'll let BusyPointer take a shape, defaulting to WaitCursor so current callers don't change. It should count both WaitCursor and BusyCursor as "already busy", so an inner default pointer leaves the outer BusyCursor alone. frmPrint then wraps its work in a scoped BusyPointer with Qt::BusyCursor.

The form-based RunHandler should go through the new RunReported. Its putBack unsets the form's cursor before the "Please Note" box, because an outer step may still hold the pointer. A test should nest a default pointer inside a BusyCursor one. It should check that BusyCursor holds throughout and that the arrow returns at the end.